The propagation queue can only run the GAC-4R table constraints (TableCtRev). A search space cannot use Compact-Table propagation (CompactTableRev) for its tables, which blocks offering it as an alternative propagator and testing it against GAC-4R. The queue must be able to run either kind, fixed for the whole space. Its FIFO, queue-once behaviour must stay the same, and its hot loop must make no virtual calls.

Today the queue holds a `TableCtRev* const*` array and a ring of constraint indices. `run` pops from the ring, marks the index as not queued, records it in `running_` and calls `propagate(*this)` on it. If that returns false, the queue clears itself. I want a second constructor that takes a `CompactTableRev* const*`. Both public constructors delegate to a private count-only constructor that sets up the ring and flags and nulls both array pointers, and each then stores its own array. I could make the two constraint classes share a virtual base. That would put an indirect call in the innermost loop of search, and the space never mixes the two kinds anyway. So I write the loop once as a template, `runAll`, over the constraint type. `run` then picks the instantiation once per call by whether `compactTables_` is non-null, and each instantiation calls `propagate` directly.

Exactly one pointer may be set. The enqueue path works on indices only, so it should need no change, but I still need to check it. The search space has to build the matching queue from its masks, and the test model needs an accessor per kind. Tests should be parameterized over both propagators and should pin down identical closures, the kept valid tuples per value, and a correct restore after pops.